The text-page test waits for focus to land anywhere inside the page and then types. The page passes focus to its editor one turn later, so the keystrokes can reach some other widget of the page. The test should wait until the editor itself holds focus, so it stops failing at random.

The test opens a document and waits until the page is an ancestor of the focused widget. It then sends Ctrl+End and the text "second line" to whatever widget has focus, and checks that the document becomes modified. The page hands focus to its editor on the next event-loop turn. Before that, another widget inside the page can hold focus, so the wait is satisfied too early and the typing goes astray. I tighten the wait to the page's editor being an ancestor of the focus widget. I check the editor as an ancestor, not for equality, because the real focus holder is probably a child such as its viewport.

I leave the page code alone. The deferred focus hand-off is its own behaviour, and the test should follow it. The related sheet changes, where the server editor no longer reports to a presenter that is going away, are separate work with their own test. The test should pin down that typed text reaches the document once the editor has focus.